The force solver's banded path spends needless work and storage. For the plain whole-island system, which is A itself, it copies rhs into work_rhs, solves in that scratch vector, and then copies every result back into forces. The plain case should solve A x = b straight into forces. The callers should still get the same forces and the same singular handling.

Today build_work_band decides by itself whether the system is plain: the plan exists, k covers every variable, and every position is in order and not sliding. It records the matrix to use in the member band_source, copies rhs into work_rhs when plain, and returns whether banding pays. solve_work_system then computes symmetry in a second pass over the rows and decomposes in place on work_rhs. linear_solve scatters work_rhs into forces at order's positions, even when nothing failed. Because band_lu's decompose_and_solve now takes the right side and the solution separately, the plain case can read rhs and write forces directly.

I will work out symmetric and in_order in one loop in solve_work_system and pass plain into build_work_band. That lets me drop band_source and the rhs copy. The scatter into forces moves into solve_work_system, on success only. On failure x holds no result, and the gaussjfull fallback rebuilds work_rhs with build_work_system. The plain success path returns early, because forces is already written. One thing needs care: band's singular return with solution equal to forces must leave work_rhs usable. The fallback's build_work_system rebuilds it, but I still need to check that. Tests should pin plain, permuted, sliding and singular systems to the same forces as before.